In the shown-name file dialog, the Open button is meant to accept a typed name that names nothing as written but that the dialog can still read back to a file, or whose folder is not yet judged. Today this only works when the button goes from enabled to disabled while the user types. If the toolkit disabled the button for an empty field and keeps it disabled as the text arrives, it never re-enables, so a name like "Отчёт.csv" cannot be opened with the button. The button should be enabled for such text however it is entered.

Right now the constructor installs the dialog as an event filter on each AcceptRole button in the buttonBox. In eventFilter, on QEvent::EnabledChange, if the button has just been disabled and nameReadBack on the field's text (with Wait::No) gives a path, an alike, or an unjudged result, it sets the button enabled again. The gap is that this only reacts to a change of enabled state. When the field starts empty, the toolkit has already disabled the button. Typing or setText then leaves it disabled, so no EnabledChange is sent and the filter never runs. The button stays greyed out for text the dialog would accept.

I'll move the check into one helper, enableForReadBack, that takes a button and returns early if the button is null, already enabled, or there is no field. It runs the same nameReadBack test. The event filter keeps calling it on EnabledChange. I'll also call it from a textChanged connection on field_, for the accept button, which I keep in a QPointer so a destroyed button reads as null. The connection is made in the subclass constructor, which probably runs after QFileDialog's own wiring. Slots run in connection order, so my check weighs each text after the toolkit has updated the button. A filter on some other event would not be tied to text edits, so I tie it to the edits directly. If several buttons have AcceptRole, only the last one found is kept for the text check, which should be fine for a single Open button.

The test needs the QDialogButtonBox include. After setText of a name that names nothing as written, it should check that the Open button is enabled before Return is pressed.